When a makefile uses a macro taken from an environment variable whose value has several words, the macro holds only the first word. A command that names the variable directly gets the whole value, and nothing says they differ. The tool should warn once per variable when this happens on a line it takes, so users are not silently surprised.

Today defineMacros passes each environment entry through splitEnvironmentEntry and then calls define with only the first word. The whole value is dropped. MacroTable keeps no record that a macro was cut, so nothing downstream can notice. I'll give MacroEntry an environmentValue that is set only when the trimmed whole value differs from the stored value. Storing it only then means an empty field already says "not cut", and define clears it so a later redefinition forgets it. The header declares a defineFromEnvironment entry point for this. I want to report at the point of use, not at definition, because most environment variables are never referenced.

expandMacros can't warn on its own, since it has no file name or line number. Instead it will record the cut entries it replaced in the scratch, one for each time it replaced them. It clears that list at the start of every call, even when a line holds no "$(", so stale entries never leak into the next line. cutEnvironmentUses exposes the list.

The Preprocessor then warns only for lines being taken or for directives, once per variable. One edge case is a value that has only leading or trailing blanks. That must not count as cut, because the comparison trims them first. Tests should cover: a multi-word variable that warns once, a single-word variable that stays silent, a variable overridden by define that stays silent, and a macro skipped inside a false conditional that stays silent.